The word bank has no way to bring in words from a file. Users want to import word lists, in CSV or text, with duplicates skipped. The whole import must succeed or change nothing if it fails, is cancelled or is refused by the bank.

Right now the statements module can only insert, update, delete and select rows by ID, so an import has nothing to build on. To skip words already in the bank, an import needs every stored word, which is the 词语 column of ciyu. It also needs the row count, probably to size its work or check its progress. To keep an import all-or-nothing, it needs begin, commit and rollback statements that it can run on its own connection.

I choose "begin immediate" over a plain "begin". A deferred transaction would only take the write lock at the first insert. Another program could then add a word after the duplicate test reads the bank, and a repeat would slip in. Taking the lock before reading closes that gap. The trade-off is that a busy bank makes the begin itself fail, so the importer has to treat that as a refusal. Tests should check that a cancelled, refused or bad import leaves the bank's words unchanged, and that repeats are skipped across several files.